There are several separate ways of escaping outside text (typed, read from the database, a file name) before it is spliced into a quoted string in a definition, a Modify value or an expression. They do not agree on which characters get a tilde. All such splices should go through one escaping rule. Otherwise text with quotes, tildes, tabs or line breaks can read back wrong depending on which path it took.

Right now the expression header declares escape_text, which doubles "~", escapes "'", writes CR/LF as ~r/~n and a tab as "~" plus the tab. It leaves '"' alone. The syntax text module has escape() and quote(), which do the same and also escape '"'. The pick list has its own dw_quoted, which only escapes '"' and '~' and leaves CR, LF and tabs bare. That is three rules for one job. The syntax version is a superset that is valid between either kind of quote, so I'll rename it to escape_text and make it the only one. I'll drop the expression copy and quote(), and have this header include the syntax text header so callers of escape_text keep compiling.

This ripples outward. Every escape() caller in the writer, Property::describe and Definition::syntax gets renamed. The pick list writes its own double quotes around escape_text. The Escape test builds "'" + escape_text + "'" instead of using quote(). Expression callers now also get "~\"" for a double quote. That should still read back as '"', because a tilde before any other character stands for that character. The test should pin round-trips of quotes, tildes, tabs and CR/LF.